Opening a camera today opens its video node several times: discovery has it open already, and then the streamer and the control channel each open it again on their own. Opening a camera should reuse the node discovery left open, with the streamer and control channel sharing that one open node, so the device isn't opened redundantly.

Right now UVCCameraControlLinux opens m_cameraInfo.videoNode itself, using O_RDWR | O_NONBLOCK | O_CLOEXEC, and keeps it in a UniqueFd. MIPICameraControl does the same through OpenNode. MIPICameraStreamer opens its own raw descriptor and closes it in its destructor. KvCamera::Open builds each of these objects from only the cameraInfo, so nothing can be handed down, and a node that discovery held open in m_foundNode goes unused. I want the camera to open the node once and give the same shared handle to the streamer and the control channel. So UVCCameraControlLinux takes an optional VideoNodeHandle, defaulting to null, and falls back to opening the path when the handle is empty. That way existing callers still work.

The member becomes a VideoNodeHandle, and the ioctls go through m_videoFd->get(). This means the handle must never be null after construction, even when the open failed. A failed open should still make requests fail later, not crash. The MIPI control, both streamers and KvCamera change alongside this. Open and Close should also reset m_foundNode. Tests should check that the control and the streamer see the same descriptor, and that an unopenable node still makes every request fail.